The records view cannot refund a stored receipt. Cashiers need to refund a receipt in whole or in part. The refund should be stored as a receipt of its own and print with a "退费" mark, the way a reprint prints with "补打", so that the paper record matches what was done.

Right now the receipt print header takes a bool `reprint`. From it `receiptDocumentName` builds names like "住院收据-0000000042-补打", and `showReceipt` uses it to fill the reprint object with the reprint mark. A refund needs the same slot with a different word. A second bool or an enum would work, but the mark is only text, so I pass the text itself. `receiptDocumentName` takes a `const QString& mark`, and a refund then names its job "门诊收据-0000000043-退费". I keep `showReceipt(…, bool reprint, …)` for the existing callers and add `showMarkedReceipt`, which takes any mark plus the cashier name. `showReceipt` can probably forward to it with the reprint mark, or with an empty mark when it is not a reprint.

Every caller of `receiptDocumentName` has to move from the bool to a mark string. I also need to check that an empty mark gives no trailing dash. Tests should pin down the three name forms: plain, 补打 and 退费. They should also check that the refund flow in records calls `showMarkedReceipt` with `refundMark` and the desk's cashier.